The idle watcher, which holds an IMAP connection in IDLE to notice new mail, does not use the current bearer token for a signed-in account. A credential built from a stale token plus a renewal source should get a fresh token at each connection. The fetch path already does this. The watcher should do the same, so that an account using OAUTHBEARER keeps getting new-mail notices once the stored token has gone stale. A test should prove it against a scripted TLS server.

For bearer credentials, the check path already follows a clear rule. It authenticates with the token the credential's renewal gives at connection time, uses SASL-IR where allowed, renews once when refused, and never falls back to LOGIN. The idle watcher has its own connection logic. It probably still sends whatever token the Credential was built with. With a stale initial token and a renewal callback that yields "fresh", the watcher would either authenticate with "stale" or skip the renewal.

I want the watcher to ask the credential for the token of the moment each time it connects. I'll reuse the same renewal and mechanism selection the check code uses, not copy them into the watcher, so both paths behave alike. That covers OAUTHBEARER vs XOAUTH2 and the SASL-IR initial response. The watcher's code and the shared auth helpers still need a look to confirm where that call belongs, and whether a refusal in the watcher should also renew once.

The test sits beside the existing bearer cases. A scripted TLS server advertises IMAP4rev1, IDLE, AUTH=OAUTHBEARER and SASL-IR. It expects AUTHENTICATE OAUTHBEARER with the initial response built from "fresh" and the server port, then EXAMINE INBOX reporting 1 EXISTS, then IDLE answered by 2 EXISTS. The watcher gets a credential holding "stale" whose renewal returns "fresh", along with short timings and the test CA. A QSignalSpy on new_mail must reach one emission within the timeout, and the server's mismatch must stay empty. That pins down that the stale token is never sent.